Composing long reports spends too much time growing page storage. Each new page is pre-sized from the previous page only for its texts, so lines, boxes and pictures grow from empty on every page, and the first page gets no pre-sizing because no earlier page exists. Adding a text to a band is also a small, frequent call that cannot be inlined. Page composition should do less repeated work on large documents and produce exactly the same pages as it does now.

Right now StartPage reserves page_->texts from last_page_texts_, which FinishPage sets from the finished page's text count. The lines, boxes and pictures vectors start empty on every page and reallocate as bands are put in, even though the pages of one document are much alike. The first page has nothing to go by, so all four vectors grow from nothing. Band::Text is defined out of line, so every cell of every band costs a call just to forward to items_.AddText.

I'll replace the single count with a small struct in the class that holds all four counts of the last finished page. FinishPage fills it and StartPage reserves every vector from it. For the first page I'll estimate in AddBand. When finished_pages_ is 0, the page has no body yet and the band's height is positive, I take the first body band as typical. The number of bands that fit is (body_bottom_ - cursor_) / height, plus one, and I reserve that many times the band's texts, lines and boxes on top of what the page already holds. The header may already have put items there. The height > 0 guard avoids dividing by zero. I leave pictures out of this estimate because a band's picture is probably not repeated down the page. Overestimating only costs memory and reserving never shrinks, so the estimate only needs to be close. The reserve runs before flowed_ records page.texts.size() and the other sizes, and reserving leaves the sizes alone, so the recorded indices still hold.

Band::Text moves into the header as an inline member. That header then needs <utility> for std::move, and the out-of-line definition goes away. A test should check that a multi-page report renders item for item the same as before, including a zero-height first band and a document that fits on a single page.